The measuring code turns a time in seconds into a sample index held inside the audio, and it does this in several places with separate private copies. Three copies have the same body under different names, and the gain-reduction reading writes the same idea a fourth way. Nothing is broken today, but the copies can drift apart, so windows that start before zero or run past the end could end up treated differently from one meter to the next. I want one shared definition of this clamping next to the existing seconds-to-sample conversion, with every reading behaving exactly as it does now.

Right now this file has `clampedFrame`, which takes a `StereoBuffer` and a time, rounds the time through `secondsToSample`, and clamps the result to 0..`audio.frames()`. `sideToMidDb`, `shortLevels` and `energy` use it for their loop bounds. `reductionDb` does not take a buffer. It clamps against `gain.size()` with a `std::max(0LL, …)` and then a `std::min`. That gives the same result: negative sample positions become 0, and positions past the end become the size. The side/mid-above-a-frequency code and the loudness code each have a `frameAt` that is a copy of `clampedFrame`.

The cause is that the clamp was never put next to `secondsToSample`, so each file wrote its own. I'll add `clampedSample(double seconds, size_t frames)` beside `secondsToSample` in the shared header. It takes a count, not a buffer, so `reductionDb` can call it with `gain.size()` and the audio callers can pass `audio.frames()`. A buffer-taking helper, which the existing copies suggest, would leave `reductionDb` as the odd one out. The header will need `<algorithm>` for `std::clamp` and `<cstddef>` for `size_t`. After that I remove `clampedFrame` here and both `frameAt` copies, including the anonymous namespace that held one of them.

The edge cases stay the same. Callers ask for windows that start before zero: `from - 1.0` for filter run-up in `momentaryLufs` and `sideToMidAboveDb`, and `from - 3.0` in `loudnessCurve`. Those clamp to 0. Windows past the end clamp to the frame count. When both ends clamp to the same value, the loops run zero times. `shortLevels` already guards its division with `std::max<double>(1.0, …)`. Rounding is still `llround`, so the nearest sample is chosen.

A test should check the helper directly: a negative time gives 0, a time beyond the end gives exactly `frames`, an in-range time matches `secondsToSample`, and a zero frame count gives 0. It should also check `reductionDb` when the window runs past the end of the gain vector, and that the loudness and side/mid readings on a short buffer are the same before and after.